Every window that remembers its size names the organization and application itself when it opens its settings, and tests do the same. This duplication invites drift. Settings should instead follow the application's identity, set once, with users' existing settings still found where they are. The program's message boxes should also appear as real windows. The platform layer alone only writes them to standard error.

Right now the ZVApplication constructor sets the application name "ZVPrelo" and the organization "Zarvela" inline. Meanwhile TextReportWindow, frmMotorRelViewer through its previewSettings helper, and several viewer tests each build a QSettings with those same two strings spelled out. If I make every caller use a plain QSettings, the identity must be set in one place that the tests can call without building the whole application. So I am moving the two setters into a static definirIdentidade. The names must stay exactly "Zarvela" and "ZVPrelo", or existing users lose their saved sizes. I am also adding a static instalarCaixasDeMensagem that registers platform::showQtMessageBox as the message box presenter, so the program's boxes become real Qt windows.

The tests need a shared way to set the identity in initTestCase, probably a small AppIdentity support header. Tests that currently clear settings with explicit names then switch to QSettings(). One test should clear both names, call definirIdentidade, and check that QSettings().fileName() ends in Zarvela/ZVPrelo.conf. Another should install the presenter, call platform::MsgBox with the Exclamation icon, and check that a visible QMessageBox appears with that text, the expected title, and the Warning icon. It should then uninstall the presenter. I still need to check where main calls instalarCaixasDeMensagem.